Today every screen that closes throws away its native window as soon as it is unloaded, so going back to a screen the user just left has to build a new full-screen window each time. Keep the windows of the few most recently closed screens for quick reuse. Memory must stay bounded, because each kept window holds a screen-sized backing store, and at 4K twenty of them would fill memory.

Right now `DesignForm::unload` hides the form and queues a `destroy()` that runs once the handler that unloaded it has returned. So no closed screen ever keeps its window. Going back and forth between screens probably pays the cost of native window creation each time. I want a small most-recently-closed list in `Schermi`, which already tracks open forms and knows when `chiudi` closes one. The form itself gets a plain release call that destroys only while it is still unloaded. The queued destroy in `unload` goes away. `Schermi` decides which windows to release, since a single form cannot see the others.

`chiudi` moves the form to the end of `nascosti_` and releases from the front until three remain. Entries are `QPointer`s, so a form that has been deleted is simply skipped. `mostra` drops the form from the list when it is shown again, and `svuota` clears the list. The test closes five screens and expects only the last three to keep a `windowHandle()`. It also checks that a released screen reopens visible and covers the whole screen.